The Tape Information dialog re-reads the tape file from disk every time it opens, so it can disagree with the grid: the file may have changed or vanished since the grid was filled. It should describe the tape exactly as it was loaded, the same bytes the grid and the saves use.

Today `TapeInformationText` takes a `TapeLocation`. It runs `ScanTape` again to fill its own `CatalogueTable` and `ScanDetails`. It then opens a `TapeFile` and skips to the end to find the size. That means two more reads of whatever is on disk now, and reading failures travel out of the function. The tooltip, the listing and the save paths are already moving to a `TapeDocument` that holds the read bytes and their details. So I am changing this function to take a `const TapeDocument&` too, rather than caching only the size or the scan result. The rows then come from `ListRows(document, true, rows)`. The details come from `document.details`, the path for the "Path:" line from `document.location`, and the size from `document.Bytes().size()`. With that, the `TapeSize` helper, the `<limits>` include and the `TapeFile` include all go.

The header comment still says a damaged tape is summed up as far as it could be read. I am dropping the sentence about reading failures, since nothing is read from disk any more. Whether `ListRows` can still throw on bad bytes needs a look. The caller in the row menu now passes `row.document`. A test should build a document, change or delete the file on disk, and check that the text still matches the loaded bytes: the size, the block counts and the checksum summary.